Three or more places decode Shift-JIS text with Sjis1Decode and then hand-roll the same lock, fall back to the original text, then unlock and free sequence. The copies invite leaks and mismatched unlocks. Give callers one shared way to get the converted text, or the original, and release it afterwards.

Today ReadTableName, WriteTitleLine and WriteTextValue each call Sjis1Decode and lock the block if there is one. They use the locked text, or the raw input when the block is null or the lock fails. Afterwards each unlocks only if the lock succeeded and frees the block whenever it exists. It is the same sequence three times, eight lines in two of them and ten in ReadTableName, and the lock-failed case is easy to get wrong in a fourth copy. I'll declare a small struct next to Sjis1Encode and Sjis1Decode that carries the block and the text to read. A take function fills it from a conversion result and the original. A release function undoes it. The struct's block is null whenever text is the original, so when a lock fails the take step frees the block itself, and release only has to act on a non-null block.

I choose a struct over a callback or a copy-out buffer because callers keep using the text inline, as they do now. The helper takes any BlockHandle, so Sjis1Encode results fit too. Tests should cover a null result, a lock failure (original text, block freed once), and a normal conversion, and should check that release leaves nothing locked or allocated.